When a passing file is made beside a book on a filesystem where locking fails outright, rather than merely being busy, creation should not carry on with or leave behind an unlocked file that a later run cannot tell from an abandoned one. It should leave nothing and report the lock error. Clearing leftovers beside a book named without any folder should also look in the current folder.

Today `PendingFile::create` opens the new passing file and calls `tryLock` inside the identity check. Any result other than `FileError::None` sends it down the branch meant for a file that another run's clearing took before it was locked. A lock that can never be had, for example `FileError::Other` from a filesystem without `flock` support, is treated like that race. The caller never hears the real error, and an unlocked passing file may be made or left. I will take the lock result once. If it is neither `None` nor `Busy`, I close the file, remove it, set `why` to that error and return `std::nullopt`. `Busy` keeps its present handling. I stop there rather than retry, because retrying cannot get a lock that the filesystem refuses.

To test this, `tryLock` needs a fault hook for `Call::Lock`. The test makes `tryLock` return `Other`. It then checks that `create` fails, that `why` is `Other`, and that the folder is left empty.

Separately, `clearAbandonedBeside` works out the folder to list from `folderOf`, with a special case only for the root. For a bare file name it passes an empty folder, which probably lists nothing. I will use a shared `containingFolder` instead. It returns "." for a name with no separator and the separator itself for the root. `renameBooks` should use it as well.